If a process dies while replacing a file atomically, for example a registry hive such as HKEY_CURRENT_USER.reg, its temporary file stays beside the real one for good. Nothing ever cleans these up, so the directory slowly fills with half-written copies. When a writer next takes the update lock for that file, any temporaries left by dead writers should be removed. Unrelated files beside it, such as a ".damaged" backup, must stay untouched.

Today CreateTempBeside builds a temporary name as the file's path plus a suffix of ".tmp-", the pid, a counter and a random hex word. It opens that name with O_EXCL, and ReplaceFileAtomically then renames it over the target. If the process is killed between creating the temp and the rename, nothing removes it. FileUpdateLock::Take only opens and locks "<path>.lock". The natural moment to sweep is right after Take acquires the lock. Every writer holds that lock while its temporary exists, so any temp found at that point belongs to a writer that is gone. Sweeping at startup or by file age would race with live writers.

To keep the sweep and the naming in agreement, I pull ".tmp-" into a single constant, kTempMark. CreateTempBeside then formats only the pid-counter-random part and joins them. The sweep lists the parent directory, using "." when the path has no parent, and removes every entry whose filename starts with the file's own name plus the mark. Matching on that full prefix rather than a bare ".tmp-" substring means I only touch temporaries of this one file. Errors are collected in an error_code and end the loop quietly, because a failed sweep should not stop the lock from being taken.

The header comment on FileUpdateLock needs a sentence saying that taking it cleans up. A test should create a fake leftover such as "HKEY_CURRENT_USER.reg.tmp-4711-0-0badf00d" and a neighbouring "HKEY_CURRENT_USER.reg.damaged", take the lock, then assert that the first is gone and the second remains.